When the saved window position is absurdly far off-screen, for example from a corrupted settings file, loading the main window tries to place it there anyway. The pixel value overflows and the window lands somewhere arbitrary instead of the failure being reported. A stored position that no screen could hold should count as a load failure. The window should then show its usual port-error state and the port description with the reason. The steps that put the window into its error state, and the flag and lamp update after toggling a channel, should each still happen even if one of them fails.

Today placeEdge takes a stored twips value and converts it to pixels with no bounds check. A window system holds coordinates in 16 bits, so anything past 32767 pixels in either direction, which is 32767 × Twips::perPixel in twips, just overflows. I want placeEdge to compare the magnitude with fabs against that bound and throw a std::range_error naming the stored value. load() already wraps its steps in a try block that catches std::exception and calls enterErrorState, so this slots into the existing failure path. It also matches the comment there: a failure abandons the remaining steps. I need <stdexcept>, and I should confirm <cmath> is reachable for std::fabs.

Reaching the catch more often makes me look at what runs inside it. enterErrorState sets three things in a row: the red back colour, Module1::flgPortError, and the error text. If one of them throws, the ones after it never happen. I'll run each through a SkipOnError so every step is tried on its own. toggleChannel already does this for the DTR/RTS write. The flag flip and the lamp colour after it are still bare statements, so I'll route them through the same steps object. That matches what failedLineWriteStillMovesFlagAndLamp expects. For describePort, load currently calls it in two places: with no argument at the end of the try, and with the error message in the catch. I'll keep a failure string, fill it in the catch, and call describePort(failure) once after the block. Then it runs on both paths and no longer sits inside the try. This assumes an empty string gives the same description as the no-argument call, which I should check against describePort's default.

Tests should store a position just past the bound and check that the window ends in the port-error state, with flgPortError set and the reason in the description. Positive and negative values should both trip it. A value exactly at the bound should still place normally, since the comparison is strictly greater than.